Work that is deferred until the app's first frame is painted never runs with the current window. Nothing tells the first-frame mechanism that a window has painted. So anything queued behind the first frame stays pending forever, and the app never counts that frame as having arrived. A window's first paint should release that waiting work.

Right now Window::event handles Show, Hide and activation events but does nothing on QEvent::Paint. So FirstFrame is never told that a frame went on screen, and callbacks registered through FirstFrame::performAfter after FirstFrame::expect() wait forever. I'll add a Paint case that calls FirstFrame::painted(). Calling it on every paint seems the simplest hook. I expect painted() to be cheap, or a no-op once nothing is awaited, but that still needs a look in FirstFrame. The alternative of hooking show or makeKeyAndVisible would fire before anything is actually drawn.

The test should expect a frame and queue a callback. It then builds a Window with a root ViewController and makes it key and visible. It should check that the callback runs within test::runUntil and that isAwaited() is false afterwards. FirstFrame state is probably global. If the test fails, an unreleased expectation would leak into later tests, so a scope guard calls painted() on exit whatever the outcome.